The simulation speed combo box shows its tooltip, status tip and real-time item labels ("realno vreme", "1/N realnog vremena") as fixed Serbian strings that no translation can reach. The rest of the UI is being made translatable so the app can switch language. This box should show translated text too.

Today CSpeedBox builds its tooltip and status tip with QStringLiteral, and RealTimeText returns either "realno vreme" or "1/%1 realnog vremena" filled in with the divisor, also as literals. None of these go through Qt's translation system, so lupdate never extracts them and a loaded translator has no effect. The neighbouring panes are moving to QCoreApplication::translate with a per-class context (CWatchPane, CProgramMemoryPane). For consistency I'll use the same call here with the context "CSpeedBox".

RealTimeText is a free function in an anonymous namespace, so tr() isn't available. That is why I call QCoreApplication::translate directly and add the QCoreApplication include. The divisor must be filled in with arg() after translating, so the translator sees the "%1" placeholder. ItemText for millisecond items is left alone for now, and whether it needs translation still needs a look.

Tooltips and item texts are set when the box is built, so switching language at runtime probably won't refresh them unless the box is rebuilt or handles a language-change event. That also still needs checking. A test should confirm that with no translator installed, the texts are still the original Serbian, with the divisor filled in.